Fitting the table's columns to their contents becomes slow when the user has many sizes of their own, which can run to thousands. Today every cell of one's own sizes is measured by the view, one by one, while catalogue rows are only measured near the widest estimate. One's own sizes are shown in italics, so they cannot share the catalogue's estimate. The fit should stay just as wide as it is now, with no own-size text clipped. It should cost about as much as it does for catalogue rows, so that loading or resizing with many own sizes stays responsive.

Right now fitColumnsToContents builds a single WidthEstimate from the table's font. It uses it to estimate each row's cell width per column, but the widest estimate only counts rows that are not own. In the measuring pass, a catalogue row is measured only when its estimate is within slack of that widest, and a text already measured is skipped. An own row is always passed to table.sizeHintForIndex, every row and every column. The reason is that own sizes are drawn in italics, and the roman estimate says nothing reliable about their width. With thousands of own sizes that becomes thousands of size-hint calls per column.

My plan is to give own sizes the same treatment the catalogue already gets, but in their own font. I copy table.font(), set it to italic, and build a second estimate from it. Each own row is estimated with that one, and I keep a separate widest for own rows. An own cell is then measured only if its estimate is within the italic estimate's slack of that own widest, and each text is measured once, tracked in a set of its own. I considered measuring own rows with the roman estimate and a larger slack, but that guesses at how italics differ. A real italic estimate keeps the shortcut as sound as the catalogue's.

Building an estimate probably loads font metrics, so I only create the italic one when at least one row is own. I hold it in a std::optional, which means including <optional>. Its slack is zero when there are none, and in that case the own branch is never reached. The dedup sets stay separate because the same text in the two fonts is a different width. The comment above the measuring loop needs rewriting to say that own sizes are now measured near their own widest.

A test should fill the model with many own sizes of varied widths, mixed with catalogue rows. It should check that every column is at least as wide as the view's size hint for every own cell, and that the result matches a fit where all own cells are measured. It should also cover the cases with no own rows at all and with only own rows.